The batch front end is too noisy on stderr when a message box pops up. It prints the title and text on one line and the detail on a second one. A Girotondo failure comes out as a bare "Error: Error", and a successful export echoes the window's shouting "SAVED!!!" box. Each message should be one line, prefixed with the program name. It should carry the useful detail even when the text only repeats the title. The export's own box should be left out when the caller already reports the save.

Today BatchHost::messageBox declines any question it has not been told to accept. It then ends the progress line and writes "title: text" to stderr, with the detail on a separate line when one exists. That output can't be told apart from other tools in a pipeline. It splits one event across lines, and when the text equals the title, as with the Girotondo "Error", the line says nothing. I'll build the line in a helper, messageLine, that starts with "velarion-batch: " and the trimmed title. It adds ": text" only when the text differs from the title. It appends the detail in parentheses, or after a colon when the text was dropped. Embedded newlines become spaces so it truly stays one line.

For the saved-file box I'll add silenceMessage beside acceptQuestion, keeping a silenced_ list keyed by text. The suppression goes in the host and not in save_file_excel, because the window must still show that box. The export needs a shared kExcelSaved constant so both sides match, and the batch caller prints its own "saved in" line. Progress is only ended when something is actually printed. Tests should pin the text-equals-title case, detail formatting, newline folding, and that a silenced message prints nothing yet still returns Ok.